The main window class and its header still carry the designer's generated name, `Form1`, in `ui/form1.h`. Most other pieces already have descriptive names, such as `NetworkSettingsDialog` and `UtpModeDialog`. Tests and readers should see the main window under a name that says what it is, and the keyboard test should use the new name. Local names in that test should also say what they hold, for example the modes the switch reported rather than an opaque mask. The tests' behaviour must not change: the same windows, keys and expectations.

The keyboard test builds one of three windows from a string. For "Form1" it makes a `Form1` from `ui/form1.h`, calls `startUp()` to open the port and keeps it as the widget. The other strings give a `NetworkSettingsDialog` or a `UtpModeDialog`, and the UTP dialog is handed a reported-modes value through a parameter called `utpMask`, where -1 means no answer yet. With the main window now called `MainWindow` and living in `ui/mainwindow.h`, the test has to include that header and construct that type. The construction and the `startUp()` call stay as they are.

I keep the row strings "Form1" and "SetIP" as they are. They only pick a window inside the test, and renaming them would touch every data row without changing anything the test checks. I rename the local variable to `mainWindow` and the parameter to `reportedModes`, which matches `showReportedModes`. The column comment that said "SetIP only" now names `NetworkSettingsDialog`. I also sort the includes so the project headers read alphabetically, now that `textpane.h` stays and `form1.h` goes.

Every other test that built a `Form1` needs the same treatment, including the desktop-look and simulator tests and the link test, which also gets a new class name. Where those tests reached into members like `Shape15` or `routingLamps`, they probably need helper accessors instead, and that is worth checking file by file. No new checks belong in this test. The Tab and Shift+Tab cycles, the Enter and Return behaviour and the receive-pane keys must still pass unchanged, which shows the rename kept the focus order and widget names the same.